The widget tests pass icons around as opaque placeholders (ICON_A, ICON_B, ICON_C) and, in at least one spot, as a raw UTF-8 byte escape. Nothing in a test says which glyph it means, and the tests never touch the named icon constants that applications actually use. I want the button tests, and the other widget and picture tests, to use the public named icons such as the left and right arrows, the check mark and the close "X". The tests should read clearly and should fail if that public icon set breaks, without changing what each test checks.

Right now the button tests take their glyph strings from three placeholders: ICON_A, ICON_B and ICON_C. I think they come from a shared test support header, but I need to confirm where they are defined. They appear in the variants test, where an icon button must be square at qel_control_height and filled like a ghost button. They appear in the id test, where an icon button's id is qel_hash_str of the glyph seeded with the tooltip id. They also appear in the cross-fade test. A reader can't tell what these glyphs are, and they live apart from the icon table that real callers use. The tag-input test is worse: it builds the chip's remove id from a raw byte escape.

My plan is to switch every placeholder to a public constant. ICON_A becomes QEL_ICON_ARROW_LEFT, ICON_B becomes QEL_ICON_ARROW_RIGHT, ICON_C becomes QEL_ICON_CHECK, and the raw escape becomes QEL_ICON_X. I considered just renaming the placeholders or adding a comment next to them. That would leave a second icon vocabulary that only the tests use. Pointing straight at the library's icons also makes the tests include qel/icons.h. Some files don't include it yet, and this file probably needs the include too unless qel.h already pulls it in. I should check that.

Each test has to keep checking the same thing. The mapping has to stay one-to-one, so that pairs which differed before still differ. The id test has its own ASSERT_NE(a, b) guard for this, and it passes only if the left and right arrows are different strings. Because each hash uses the same constant as the widget call, the ids stay consistent on both sides. The cross-fade test is the sensitive case. Its comment says "12" followed by two icons is 8 bytes, and that only "12" and the first icon are compared. That holds only if each new constant is a 3-byte UTF-8 sequence, like the old placeholders must have been. I need to confirm this for QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT and QEL_ICON_CHECK in icons.h. Otherwise the "kept whole characters within 7 bytes" expectation would be testing something different. The second icon, QEL_ICON_ARROW_RIGHT then QEL_ICON_CHECK, has to straddle that boundary and be dropped whole for the single-glyph expectation to hold.

The same substitution is needed in every other test that uses the placeholders. That covers the button, text, menu, tooltip, palette, tree, list, radio-card, status bar, toolbar, tab bar and multi-select boards. The tooltip picture test computes a hover target from qel_hash_str of the glyph, so it has to change together with its board. The picture tests render these glyphs, so the reference images probably need regenerating if the new codepoints differ from the placeholders. Once nothing uses the placeholder definitions, they can probably be deleted.

Afterwards, the button tests should still pin down the same facts. Unknown and grouped variants resolve as documented. An icon button is square at control height and uses the ghost background. Icon-button ids combine the glyph with the tooltip scope, with distinct ids for distinct glyphs. The cross-fade compares only whole characters within the first seven bytes, now with real icon strings.